Several test files each define their own helper named sCount, and each one counts something different: packets to an address, substrings in output, or thread increments under a lock. The shared name hides what each helper does. Rename them so each name says what it counts, and keep test behaviour unchanged.

In this test helper class, the private static sCount walks a vector of module_emu::HostPacket and returns how many packets go to a given address. countAddress and waitAddress both call it. Elsewhere, sCount means substring occurrences in one test, and in a mutex test it is a thread body that increments a counter under a lock. Reading any one call site gives no hint which of these it is. Here I rename the helper to sPacketsTo, because what it counts is packets to an address. I don't fold it into a shared counting utility like the string one, because it works on HostPacket, not text.

The rename touches only the private static and its two callers. countAddress, waitAddress and their signatures stay the same, and so does the counting loop. While I'm in waitAddress I reflow the waitFor call so the lambda and the timeout each sit on their own line. I need no new test. The existing tests that use countAddress and waitAddress should still pass, which shows the behaviour is unchanged.